The reader tests each carry their own way of cutting a built file short. The BMP tests hide it in an optional size argument on the bitmap-editing helper, while the TGA and GIF tests have separate local helpers. That mixes two jobs in one helper and repeats the same idea three times.

In the BMP resource test, a single rectangle is passed through every load. Each expectation therefore depends on the calls before it, and a failure can show up in the wrong place.

I want truncation written the same way in every reader test, and each resource check to stand on its own.

Today `Edited` builds a 2 x 2 8-bit paletted bitmap, applies an optional edit, and then resizes the bytes to `std::min(size, bytes.size())`, with `size` defaulting to `SIZE_MAX`. Only two cases use the size: "the file header cut short" at 10 bytes and "the information header cut short" at 14 + 30. So one helper does both editing and truncation. The TGA tests do the same truncation with a local `Cut`, and the GIF tests with a local `Head`. I want a single shared truncation helper next to the other byte helpers such as `PutU32`. Then `Edited` goes back to doing one thing, and the BMP cases read as `Head(Edited(nullptr), 10)`, the same form the other readers use.

The shared `Head` takes a signed `long` size. A negative value counts back from the end, which the GIF case "ends after the end code" wants as `Head(afterFirst, -1)`. For the BMP cases only positive sizes matter. One difference from the old code matters here: `Edited` clamped with `std::min`, but `Head` simply resizes, so a size past the end would pad with zeros instead of leaving the file alone. Both BMP sizes, 10 and 44, fall well inside a bitmap that has a 14-byte file header, a 40-byte information header, a palette and pixel rows. The cases keep their meaning and still expect `S::truncated` from both `ReadBmpFile` and `KivPictureLoadBMPFile` through `ExpectCases`.

The resource test is the other problem. Its `load` lambda takes a `CRect&` that the whole test shares. The check that a missing resource 7999 "leaves the rectangle alone" only works because it runs first, while the rectangle still holds (1, 2, 3, 4). The check that 7101 is 3 x 2 then reads whatever the 7101 load wrote. If the calls were reordered, or one of them misbehaved, the failures would land on the wrong assertion.

I'll make `load` take only the name. It starts every call from a fresh `CRect(1, 2, 3, 4)` and returns a `ReadResult` carrying both the rectangle and the pixels. The pixels are copied out only when `KivPictureLoadBMPInRC` returns a buffer. Each expectation then names exactly what it checks, for example `.rect` for 7999 and 7101, and `.pixels` for 7101, the named top-down resource and 7102.

This means 7101 is loaded twice, once per assertion. The cost is trivial, and the checks stay independent. The buffer is still held in a `LoadedPicture`, which probably releases it, so repeated loads shouldn't leak; I should confirm that type frees on destruction. After this, the missing-resource case checks only that the rectangle is untouched, no longer the empty pixel vector.

The explanation of 7102 explains why the resource and the file differ. Because a resource is read with offset 0, the four filler bytes after the palette become its row (white), while the file is read from its data offset (black). That note fits better in the comment above the test than buried before one assertion, so I'll fold it in there.

What the tests should pin down:
- The cut-header cases still report truncation through both entry points.
- A missing resource leaves a caller's rectangle unchanged.
- 7101 reports (0, 0, 3, 2) with its six pixels.
- Names ignore case.
- 7102 as a resource is white while pal4-gap.bmp as a file is read from its data offset.